The integration tests each carry their own copy of the openssl snippet that creates a test CA and a server certificate. The discovery test has one that takes the common name, and the server-login test has one fixed to 127.0.0.1. A new rendezvous test will need the same certificates for another address. Keeping one shared copy in the test support code, with the common name as a parameter, stops the copies from drifting apart. Every test should still fail clearly when openssl fails.

In the discovery test, makeCertificates runs one shell chain in the temp directory: an EC CA, a server key, a CSR whose CN is the given address, then the signed server.pem. It checks the exit status with ASSERT_EQ inside a void helper. The server-login test has a near-identical version with the CN hardcoded to 127.0.0.1. That version also has a comment explaining why the common name matters: the TLS library matches a dialled address against the CN, not against IP entries. The upcoming rendezvous test would otherwise need a third copy.

I'm moving the helper into the shared support code next to printedPort, with the common name as a parameter. It will return a bool instead of asserting. An ASSERT inside a void helper only returns from that helper, so the calling test would carry on without certificates. Having each caller write ASSERT_TRUE(makeCertificates(...)) stops the test at the right place, and the helper no longer depends on gtest. In the discovery test the reverse-lookup branch is currently a bare if. It needs braces around the ASSERT_TRUE so the macro sits cleanly in its own block. Both discovery call sites keep their current arguments: the per-case address and 127.0.0.1.

The server-login test passes 127.0.0.1 explicitly and keeps the CN comment at its call site. The header declaration should say which files the helper writes (ca.pem, server.pem, server.key) and what false means. The tests don't need new assertions. They should keep passing with both plain and TLS cases, and a missing openssl should now surface as a failed ASSERT_TRUE in the calling test.